Walks that go past the heap-sized batches pay for fresh memory every time. Each larger batch, and each new walk, gets a new mapping whose pages all fault in again, so a process that walks the tag tree often keeps paying those faults for the same room. I want repeated long walks in one process to reuse their batch room. Short walks should keep their cheap heap room.

Today RoomForRecords takes batches up to kWalkAheadHeapBytes from a heap buffer. A larger batch calls m_mappedRecords.Reserve(bytes) with exactly the size it needs. Since the batches double, each step up to a bigger batch probably maps again. Clear calls Release, so the next walk starts from nothing. Every long walk therefore faults in every page it touches, often more than once. My plan is to reserve the largest batch's room, std::max(bytes, kWalkAheadBytes), as soon as a walk leaves the heap. The mapping's pages only cost memory once a batch reaches them, so taking the whole room up front is cheap, and later batches map nothing new.

In Clear I call MappedBuffer::Park instead of Release. Park gives the mapping up the way Release does but keeps it for the next Reserve in the process. MappedBuffer keeps a single parked mapping, the largest, so this is not an unbounded cache. The header comments on Clear and RoomForRecords need updating to describe this. A test should check that a second long walk gets its room from the parked mapping, that a batch larger than kWalkAheadBytes still works, and that short walks never touch the mapping.